After Ctrl-C, simmgr gives every simulator the same shutdown window: the run timeout capped at 10 seconds. After that it kills them. A simulator only reads the quit command at its next hand-over. With a large report size (-n), hand-overs can be more than 10 seconds apart, so healthy runs get killed before they can stop cleanly. Each run should get enough time for its own simulator's pace, never more than the timeout.

Today Run() records a single shutdownBy deadline on the first interrupt: now plus min(options.timeoutSeconds, 10.0). Once that passes, it aborts every run together, whatever its state. The problem is that a run stops only when its simulator reaches the next hand-over and sees the quit command. How far apart hand-overs are depends on the report size, so one fixed 10 s window is too short for slow reporters. I'll store interruptedAt instead. On each loop pass I'll check each active run against its own allowance, which ExperimentRun::ShutdownSeconds(timeout) works out.

To compute that, ExperimentRun tracks the time of the last record (reset at the greeting) and the longest gap between records. For a run in kQuitting, the allowance is twice that longest gap, at least the usual 10 s, and at most the timeout. If no record has come yet, the run gets the whole timeout. Runs not yet quitting keep the usual value. Replies are left out of the gap tracking. Tests should cover these cases: a slow reporter with 15 s gaps survives past 10 s, the allowance never goes past the timeout, a second interrupt still aborts at once, and inactive runs are skipped.